Two administrators on different workstations can edit the same user at once. Today the later UPDATE USER save silently overwrites a user type that the other workstation changed after this window loaded the user. Such a save should be refused with a clear message, and the other change should be kept. Separately, a password holding a lone UTF-16 surrogate (half of a character) is accepted today. It should be refused, with a message asking the user to type it again.

The user window's header holds the message texts and the private helpers of frmUser. UPDATE USER currently has no record of what the user looked like when the administrator started editing. ChangeUserType only takes the name and the new type, so whatever another workstation stored in between is overwritten. I want the window to remember the user as it was loaded when the name box loses focus (and only while UPDATE is the visible button). It keeps the trimmed name and the type as stored then, using an empty optional when no such user exists. The save then passes that loaded type, so the accounts layer can compare and refuse under its lock instead of replacing the type.

That needs two members, loadedUser_ and loadedType_, plus a loadUpdateUser helper and the <optional> include. It also needs a new ChangedElsewhere text, which tells the administrator nothing was saved and to type the name again so a fresh load happens. For the password, CreateUser now reports PasswordUnusable, and the window needs its own text for that case. Tests should cover a stale type or rights save being refused, a later save over the stored state going through, two saves at once settling in turn, and a half-character password being refused.